The job and runner test header carries its own simulated-ROM equipment: a UART rig on a pty, a gated HID device and HID rig, and a log-line capture. The ROM-command rig and the orchestrator tests each keep near-identical copies of the same pieces. That leaves four or five slightly different ways to plug a simulated ROM and hold a worker mid-transfer. When the wiring changes, every copy has to be fixed. The job tests should take the shared ROM rig's pieces and keep only what is specific to jobs, with test behaviour unchanged.

Right now this header defines LogCapture, UartRig, GatedHidDevice and HidRig itself, next to the job-specific relay and SoC helpers. GatedHidDevice treats a report as a data packet when it is longer than 7 bytes and bytes 4, 5 and 6 are 0x04, 0 and 0x01. When the gateAt-th such packet arrives, it releases `reached` and blocks on `proceed`. HidRig registers that device with FakeHid under "sim-rom-hid-0", using vendor 0x34B7 and product 0x0009. The orchestrator job tests keep a separate GatedRom that keys on 0x06 instead. They also keep their own HidRom and UartRom structs that repeat the same FakeHid and pty wiring.

The duplication comes from history. The ROM command rig already has a TapDevice and a log capture in the Rig namespace, but it never offered the job-level rigs, so each suite grew its own. My plan is to make the rig header the single home for them. TapDevice gains the gate state: gateAt, the atomic dataPackets counter, and the two semaphores. It also gains a gateTag byte that defaults to 0x04, so the job tests keep their current behaviour and the orchestrator test can set 0x06 for load-image. Rig::UartRig and Rig::HidRig move there. HidRig takes an optional device path that defaults to "sim-rom-hid-0", so suites that need a different path can subclass it with a one-line constructor. The rig's log capture gets a clear() method.

In this header I then include romrig.h in place of hiddevice.h, ptylink.h, romsim.h, uartserver.h and fakehid.h. I drop QMutex, QSemaphore and atomic, and add `using Rig::HidRig; using Rig::UartRig;`. That lets the existing tests keep naming HidRig and UartRig unqualified. I considered keeping thin local wrappers instead, but the using-declarations leave less to drift.

LogCapture needs care. The old one is a class with static install, clear and contains methods, and it installs a handler that does not chain. The rig's capture is an object that stores m_previous and exposes clear() and contains(). Every call site in the runner and job tests that uses LogCapture::install, clear or contains has to move to an instance of the rig's capture. I still need to check those tests for where the instance lives, probably a member created in initTestCase. I also need to confirm its lifetime covers lines written from pool threads. It guards its list with a mutex, so concurrent writes should be fine.

There are edge cases. The gate counts packets whether or not gateAt is set, and gateAt stays 0 by default, so an ungated device never blocks: the pre-incremented count is at least 1. The onWrite tap runs before the gate check, which keeps existing TapDevice users unaffected. The orchestrator's old HidRom::info() set only devicePath, while Rig::HidRig::info() also fills vendorId and productId. I should confirm the orchestrator doesn't match on those in a way that changes routing. Its old HidRom also re-plugged via plug(); any test that calls plug() needs a look. The jobs-test HidRom previously set no productString, and now it gets "ROM", which should be harmless.

To check the work, the existing suites are the measure. The runner and job tests that gate on command 0x04 should still stop inside the chosen data packet. terminateReachesLinkedJobs, now using gateTag 0x06 with gateAt 3, should still reach the gate within 30000 ms and finish after proceed is released. Log assertions should still see lines written on worker threads after a clear().